The percentile graph view redraws its whole picture whenever any setter is called, even if the value passed is the one it already shows. The main window calls these setters often with unchanged curves, percentiles, percentage, set names or font size, so the graph keeps redrawing for nothing. On every redraw it also lays out and renders the same few marker and percentage texts from scratch. The picture should go stale only when what it shows actually changes. Texts that repeat across redraws should not be laid out and rendered again each time.

Today each setter in PercentileGraphView stores its argument and calls redrawPicture() unconditionally. setCurve replaces the curve's copy, and setSet1Percentile, setSet2Percentile, setPercentage and setMarkerFontSize do the same with no check. Only setSetNames already returns early when nothing differs. Inside draw(), the marker lambda measures the title and number with GetTextExtent and draws them with drawMeasuredText. The percentage-line text gets the same treatment. That happens on every redraw, even though the same few strings come back each time.

I want each setter to report a change only when the picture would really differ, and to call pictureChanged() in that case instead of forcing a redraw. For setCurve, what matters is whether a curve is shown as well as what it is. Null versus non-null has to count. When both are present, I compare by value with sameSeries against the stored copy, because the header promises a copy taken at call time and callers may pass the same pointer after editing the record. I still update c.source even when nothing changed, so the pointer stays current. I skip only the copy and the stale mark.

For the doubles, a plain == would never match NaN, so a view fed NaN would mark itself stale on every call. I compare the stored and new values bit for bit with memcmp inside a small helper, take, that also stores the value. The cost is that -0.0 and 0.0 count as different. That gives one extra redraw, not a wrong picture, so I accept it. setMarkerFontSize has to compare after normalising: a non-positive size means 9. If I compared the raw argument, passing 0 while already at 9 would look like a change.

For the texts, I hold a TextStamps member, markerTexts, in the class. Each text is drawn once into a small picture of its own and then laid over wherever it stands, and keptTextExtent reuses the measured extent. I prefer this to caching extents alone, because the rendering is the dear part and the strings repeat exactly. The positions still come from inside() with the kept extent, so placement logic stays as it is. I add markerTextsDrawn() for tests so the count of fresh stamps can be checked. I also override ownStateTracked() to return true. That probably tells the buffered base that this view decides for itself when its picture is stale, rather than assuming every setter call stales it. I need to check how BufferedGraphView and PictureState use that flag. I also need to confirm that pictureChanged() still queues the refresh that redrawPicture() used to. The header comment on setCurve should now say the picture goes stale only on a change, compared by value.

One risk is in the stamp cache. It must key on everything that shapes the drawn pixels: the string, and probably the font and colour too. Otherwise a font size change from setMarkerFontSize could reuse old stamps. I need to check what TextStamps keys on. The stamped text must also match direct drawing closely enough for the pixel comparisons the tests already use. The test helper now takes a tolerance, which suggests small anti-aliasing differences are expected somewhere.

Tests should pin down several things. Calling each setter again with the same value, including NaN, leaves isPictureStale() false. setMarkerFontSize(0) at size 9 is a no-op. Passing an equal copy of a curve is a no-op, while removing a curve, or adding one, does stale the picture. Repeated redraws with unchanged texts do not raise markerTextsDrawn(). After each real edit, the redrawn buffer should match a fresh drawing on white.